Today each gravsim kernel call goes either to the device slots with the host pool, or to the zeqworker agents with the pool, never to both. The simulation alternates steps between the two, so devices and agents never share the same call. Shares are not sized by how fast each worker is. Every call should instead be split across the pool, all device slots and any agents at once, with each share sized so they all finish together. The program should also report how well that balance held over recent calls, so slow or uneven workers are visible.

Right now every coload call in the host side has two forms. The devices' form carries the Range, group size and group memory a kernel launch needs. The agents' form is the bare argument list, which is what the remote slot accepts. Each form's launch shape is the other's refusal. So gravsim_use_agents picks one kind of worker per call, and the main program alternates steps to give everyone a turn. The region size follows the same split. With members 0, a devices' call spreads over the whole pool, and the program's pool_members lowers the thread count until it divides the tiles. An agents' region takes the largest power of two up to four times the processors and up to the tiles, whatever the caller says. The tally counts agent_calls separately.

The root of the problem is the two forms themselves. Because a call carries a launch shape or does not, it can only ever reach one kind of worker. I want one call site and one form per kernel, offered from member 0 to the pool, every device slot and every agent at once. That form carries the arguments, the Range of n bodies, the tile's launch shape for accelerations, a Status, and the options. It asks for balance, so the runtime hands runs of members to each worker sized by its learned speed. It also asks for a host range, so the bodies loop over their member's range, and an agent can take a run of members as one share and ignore the launch shape. I could keep the two forms and just interleave them more cleverly, but that still leaves every call on one kind of worker, which is exactly what I am removing.

Balance only helps if there are enough members to hand out. The caller's own member 0 is computed by the host after everyone else is done, so it should be small. I am making the default count the largest power of two up to 64 that divides the tiles. Every member is then a whole number of tiles, which is what a device needs to take it in groups of one tile. That gives 768 bodies one member, 3072 four, and 65536 sixty-four. A positive `members` is still honoured, and 1 still gives the remote module's one-member shape. I am exposing this as gravsim_region_members so the program and tests read the same rule, and pool_members goes away.

The old switches become one worker mode. All is the default. Pool keeps everything on the host and replaces what host_only did. Alone forces a one-member region, so the single worker present besides the pool takes the whole call, and the caller computes it only if nobody does. In alone mode, gravsim_region_members returns 1 regardless of `members`. gravsim_host_only stays as a thin wrapper: nonzero means pool, zero means all. gravsim_use_agents disappears.

Failure handling has to cover both kinds of worker in one path. A device with too-small groups computes wrong sums, and an agent may die or answer with an error. Either way the Status says so, and the call is recomputed on the host from the prior arrays. For accelerations, acc is Out and pos In, so the inputs are untouched. The time step must copy vel and pos whenever anyone but the pool may take a share. A recomputed call's items count in both places in the tally, and the header comment should say so.

The tally drops agent_calls and gains balanced_calls, plus a ring of the last 20 balances. Each balance is the first finisher's time as a fraction of the last's, and call k goes in row k % 20. gravsim_balance returns how many calls the mean and worst cover, with 0 and both values 0 when there are none. report_site gets a flag to print this. Tests should pin down the default member counts for 768, 3072 and 65536 bodies, that alone mode yields 1 even when asked for 5, and that the default region still matches the reference bit for bit.